The start screen offers an audio CD wizard, a copy wizard, an erase wizard and a system test wizard. Today each one only opens a "not built" notice, so users have no guided way to burn audio, copy a disc, erase a CD-RW or test their system. These four should run for real from the start screen. There is also no way to see what the program knows about each CD drive and the disc in it. The View menu should offer a device properties window for that. The status bar capacity pane should show audio layouts in minutes and seconds, not megabytes.

Today CMainFrame::Dispatch handles four start screen results, kStartAudioWizard, kStartCopyWizard, kStartEraseWizard and kStartSystemTest, by calling ShowNotBuilt and returning true. Returning true keeps the start screen loop going, so the user ends up back on the start screen. Only kStartDataWizard runs a real wizard, through RunDataCdWizard. The wizard classes now exist elsewhere in the project. The main frame only has to include their headers and construct them.

Copy, erase and system test never leave the user in the main window, so I construct each one with app_ and this, call Execute, and return true, the same as the old stub did. The audio wizard is different. It can finish by handing the user on to a layout. So I give it a RunAudioCdWizard method that mirrors RunDataCdWizard. If Execute comes back with WizardEnd::kStartScreen, it returns true. Otherwise the user wants the Audio Layout Manager, which is not wired up from this path yet, so I call ShowNotBuilt("The Audio Layout Manager") and return false, which ends the loop and leaves the user in the main window. I could fold this into the one-line cases, but a named method keeps the data and audio paths parallel and easy to extend later.

Device properties go under View, after a separator, with a status tip. ShowDeviceProperties builds a CDevicePropertiesDialog from ScannedUnits, passing the units of each role: kRoleCdrom, kRoleCdr and kRoleCdrw. It then runs the dialog modally. I still need to check that ScannedUnits handles a drive that reports several roles without listing it twice.

For the capacity pane, SetCapacity gains an audio flag that defaults to false, so existing callers keep showing megabytes. When the flag is set, paintEvent formats the sector counts as minutes and seconds: 75 sectors per second, seconds zero-padded to two digits. The red overflow colour when used_ exceeds total_ is unchanged. The header also exposes Used() and Total() so tests, and probably the document bar code, can read the values back. Something has to decide when to pass audio = true. That belongs to whoever knows the active document type. I'm adding CDocumentBars, built in the constructor from the frame, the MDI area, the capacity pane and main_toolbar_, so it must be created after all three exist. The central widget also becomes CMdiBackdrop instead of a plain QMdiArea. Its header must keep it a QMdiArea so that MdiArea() and ShowInMdi still work.

Edge cases: a total of 0 still clears the display, and the audio formatting must not divide by total. Integer division keeps a partial second from rounding up. The audio wizard path must not leave a half-open layout behind when it returns false.

Tests should drive each wizard against the virtual bus through to the end: the audio, copy, erase and system test wizards each run their operation, the operation window closes, and the disc left behind matches what vantrel-cli produces from the same sources. They should also check that the capacity pane text switches to the "min" form for audio. The screenshot tool should cover every wizard page and the property pages, so the new dialogs are easy to review visually.